Loading a large browsing history into the address drop-down is slow, because entries go in one at a time and a sorted list probably re-sorts after each one. Callers need a way to hand over all addresses at once. An address the list rejects should still be skipped while the rest load.

Today the ComboBox interface has only AddItem, which adds one entry and places it in order when the list is sorted. The history loader calls it once per address that counts as a web page inside the read callback, so a big history probably pays for a re-sort on every insertion. I want a batch entry point, AddItems, taking a vector of strings. I make it a virtual with a default body rather than a pure virtual, so every existing implementation and test fake keeps compiling. The default calls AddItem for each item and swallows that item's exception, matching what the loader did per address: one refused entry is dropped and the others still go in. A GTK implementation can later override it to insert everything and sort once.

This needs the vector include. The history loader then collects addresses first and passes them in one AddItems call, inside its own try. Tests should check that the default keeps order and count, and that an item whose AddItem throws is skipped while later items still arrive.